The water dialog can accept a temperature it should refuse. Text such as "5e2", "1e400" or "0x30" gets past the 40-degree limit, yet a much larger temperature is kept. The limit check and the kept temperature should agree, so that whatever value is stored is the value that was checked. The same should hold for scenario files.

The dialog reads each entry twice, probably: once as a whole number for the limit checks and once as a decimal that is kept. An integer read stops at the first non-digit, so "5e2" checks as 5 and "0x30" as 0. A decimal read takes the exponent or the hex prefix and keeps 500 or 48. Patching only the temperature check would leave every other numeric field open to the same split. So I want one read of the text that gives both the whole number and the decimal. Scenario input needs the same care. A numeric field that is text like "abc" should be refused with "expected a number" rather than run as 0. "5e2" and a wind speed of 1e17 should hit the dialogs' own limit messages.

The tests should pin the edges down. "5e2", "0x30" and the overflowing "1e400" must each give the exact too-warm message. "nan", "-inf" and "abc" are accepted and store 0. "2.5e1" stores 25, and " 15 C", with its leading space and trailing unit, stores 15.